The hardware encoder probe can only be polled. A caller can ask for the kept answer or whether a search has finished, but it cannot wait for the result of a search that is still running. An encoder run that wants to choose between hardware and software encoding therefore risks acting on a stale answer, or on no answer at all. Following the setting also starts a search at once even when hardware encoding is off, which starts processes for nothing. Callers need a way to be told the answer once it is settled, and the probe should only search when the setting asks for it.

Right now the probe keeps the device, the searched and searching flags, and searchAgain under one mutex. When a search ends, searchDidEnd stores the device and either clears searching or, if searchAgain was set, starts another pass with searchFrom. No caller can hook onto that end. Callers only have device(), which returns whatever is kept and starts a first search if none has run, and hasSearched(). The encoder run is moving to build its command at launch, so it needs a callback-style question that does not block. followSetting also calls search() unconditionally, so a user with hardware encoding off still pays for the render-node trials.

I'll add whenAnswered, taking a std::function, and keep a vector of pending answers in State. If a search has ended and none is running, I call the answer right away with the kept device, on the calling thread. Otherwise I queue it, and if nothing is searching yet I start the first search. In searchDidEnd I use std::exchange to read and clear searchAgain, and searching takes that value. I only hand the waiting answers out when no further search follows. A search that started before the reason arose should not answer someone who asked afterwards, so callers wait for the last search asked for. I swap the vector out under the lock and call the answers outside it, so an answer that calls back into the probe cannot deadlock. The answers then run on the reaper thread and have to stay quick; the header must say so.

There are edge cases. A whenAnswered that arrives during a chained search still waits for the last pass. An answer given while nothing has ever searched starts the search, but searching is checked and the answer queued under the lock while search() is called outside it, so two answers given at once can each start one. followSetting now searches only when the setting is on. The header comment about searching "whatever the setting says" has to be rewritten to match.

The tests have to change to fit. Following with the setting off must not search. Turning the setting on plus whenAnswered must deliver an answer. A second probe that follows while the setting is already on must search at once, which shifts the expected trial counts.